The Win32 registry backup code relies on the .reg export and key-tree code kept in the platform files layer, next to the Wine prefix and offline hive stores. Reading and writing registry files is a concern of its own. The Win32 side, the restore path and the tests should all share it without depending on the file-store layer. The .reg handling should sit apart and be used in the same way everywhere. Backups written on Windows must stay exactly as they are today, byte for byte, so that restore keeps reading them.

Today `Win32Registry::WriteBackup` opens the key and builds a `files::RegKey` tree rooted at an empty node. It walks `files::SplitKeyPath(path)` to add the parent chain, then calls `ReadTree`. That recursive copy of values and sub-keys stops with `ERROR_INVALID_DATA` past depth 512. The tree is then exported with `files::ExportRegKeyTree(*node, u"HKEY_LOCAL_MACHINE")` and encoded with `files::EncodeUtf16Le`. The first two bytes are cut off with `substr(2)`, because the file header, `RegFileHeader()` with its own encoding, is written only once, when the backup file is first created. All of these come from `platform/files/RegExport.h` and `RegTree.h`.

The .reg format code is moving into its own `regfile` library. Writing goes in `regfile/RegFileWrite.h`, the tree in `regfile/RegTree.h`, and strict reading is separate. The old export header goes away from platform/files. The file-based stores are already pulling `RegKey`, `RegValue`, `SplitKeyPath` and the restore planning from `regfile`, and the tests now include `RegFileWrite.h` directly. I could leave aliases in the `files` namespace so this file keeps compiling untouched. That would keep the Win32 code tied to the files layer for no reason, and it would hide where the types really live. So I point the includes at the `regfile` headers and qualify every use with `regfile::`. That covers the `ReadTree` signature, the `RegValue` built per value, the tree root and path walk, the export and encode call, and the header write.

Behaviour must not move. `ReadTree`'s depth limit and error paths stay untouched, and so do the messages about a key that "cannot be read for its backup". The one assumption to check is that `regfile::EncodeUtf16Le` still puts a two-byte byte-order mark in front. If it did not, `substr(2)` would eat the first real character of each appended block. I also need to confirm that `regfile::RegKey`'s constructor still takes (name, parent, source-like pointer) as `u"", nullptr, nullptr`, and that `AddChild` returns a reference.

A test should write a backup of a small key tree through this path and compare it byte for byte with the output from before. It should show the header appearing exactly once, with the following appended blocks carrying no stray mark. It should also check that the file reads back through the strict regfile reader into the same keys and values.